A SOAP call whose body carries a very large XML attribute value gets past the server's memory budget. The XML parser holds the whole value until the attribute ends, then widens it before the tree takes it, and none of that is counted against the budget. A few such calls at once can push the server's resident memory far beyond what the budget is meant to allow. These calls should be refused with a 503 and a "Server" fault. This should hold whether the program's own messenger or a dispatcher serves them, and whether the body comes with a length or in chunks. Ordinary calls should go on being answered afterwards.

Today the memory budget for calls covers the body and the tree the SOAP parser builds. The tree's charge is reserved ahead against a limit, and when it finds no room the parser throws a tree-over-budget parse exception, which ends as a 503. The existing test for that case checks that calls past the budget are refused and that peak resident memory stays under 160 MB. That test sends ordinary elements, so it never exercises what the XML reader itself holds.

An attribute value is different from element text. The SAX layer cannot hand it over in pieces: it accumulates the whole value and then widens it to 16-bit units in its own store before the content handler sees it. A 12 MB value therefore becomes a raw buffer plus roughly twice that in widened units, and none of it is charged. Four concurrent calls like that can far exceed a 32 MB budget while the tree charge stays small, because the tree has barely started.

I don't want to cap attribute size with a fixed number, because then legitimate large attributes would fail regardless of load. I also don't want to count the body twice. The better approach is to let the reader's growth ask for room. The unit store gets a gauge that is consulted before it grows, for the whole new block, and that throws bad_alloc with the store unchanged if refused. The session reports that growth to the SOAP parser, which charges it into a second MemoryBody against the same limit. The parser reserves ahead, clamped between the existing min and max steps, and falls back to the exact amount. Small holdings below an uncharged threshold cost nothing, so ordinary calls don't allocate a charge object. If there is no charge at all, the answer is unlimited. On Reset the reader's charge is cleared, because the parser's memory goes away with its parse. I also set a maximum token size on the SAX parser as a backstop. Comments are measured too, since they are buffered even though the handler never sees them.

Edge cases matter here. A refusal mid-grow must leave the store intact so the exception unwinds cleanly. A chunked body has no length up front, so the refusal has to happen while parsing rather than at admission. For a mounted server, the HTTP server may refuse the body for lack of room before the RPC call reads it at all. That 503 is the HTTP server's own and may carry no SOAP fault, so the test must accept it.

The messenger test file gains a small path helper and a raw Post helper so other tests there can reuse the send-and-read-at-once pattern. I also need to check how the existing messenger path maps the new parse exception to a 503 with Retry-After.

The new test runs four concurrent Count calls, each with a 12 MB attribute, under MEMORY_BODY_BUDGET_MB=32. It covers all four combinations of messenger or mount and Content-Length or chunked. Chunked bodies go out in 64 KiB chunks. Each answer must be either a 200 with the right result or a 503 with Retry-After 5 and a SOAP-ENV:Server fault, with the mounted exception above. Peak resident memory must stay under 160 MB, and an Add call afterwards must still return 5.